When the program cannot write beside its executable, it keeps its files in a per-user folder that comes out doubled, "Wittlet/Wittlet" inside the user's data location, instead of just "Wittlet". The shared-documents lookup searches the same wrong place. The folder should be "Wittlet" directly in the data location. Users who already have a collection in the doubled folder must not lose it: their files should move to the new place once, without overwriting anything already there, the fields-file setting should follow a moved file, and the user should be told what moved and what stayed.

Today programDir falls back to QStandardPaths::writableLocation(AppDataLocation) when the executable's directory is not writable, and documentPath looks up shared files with QStandardPaths::locate on the same location. AppDataLocation appends the organization and application names to the generic data directory. With both names probably set to "Wittlet", the result is ".../Wittlet/Wittlet", which is the doubled folder. I will not touch the application's identity to fix this, since other things likely depend on it. Instead I will build the path myself from GenericDataLocation plus a single "Wittlet" folder, in one function, perUserDataDir. programDir can then use it, and documentPath can locate "Wittlet/<name>" under GenericDataLocation, so the write side and the lookup side agree.

Changing the path alone would strand existing collections, so a one-time move is needed. I will put it in moveDoubledDataDir(dataDir, settings). It checks whether dataDir contains a "Wittlet" subfolder and renames each plain file in it (hidden and system files included) up into dataDir. A file moves only when nothing of that name exists at the target, and that check also covers a dangling symlink, which QFileInfo::exists reports as absent. A rename within one tree is all or nothing, so no file is half-copied. Anything that is not renamed goes into a "left" list. Afterwards I call rmdir on the old folder, which removes it only if it is empty, so subfolders and leftover files keep it in place. I will not copy and then delete, and I will not overwrite. Losing data at either place is worse than leaving some files behind and telling the user.

The check and the rename are safe together only if nothing else is working in the directory at the same time. The call therefore has to run while the single-instance lock on the data directory is held. In main that means computing dataDir once, claiming the instance before anything touches it, and reporting the move through the dialogs: an information box when everything moved, an exclamation when some files stayed. The message goes to stderr as well. The DataDirMove header needs from, to, moved, left, happened() and message().

There is also the settings. If FieldsFile/Path equals the old folder with a trailing separator, and FieldsFile/Name is one of the files that actually moved, I will rewrite Path to the new folder and sync the settings. If the named file stayed behind, the old path is still the right one, so the setting is left alone.

The tests should pin down three things. First, perUserDataDir under a temporary XDG_DATA_HOME returns exactly that directory plus "Wittlet". Second, a table of cases for the move: nothing to move, a whole collection, and names already taken at the new place. Each case checks the moved and left lists, happened(), that moved files carry their old bytes and are gone from the old folder, that left files and pre-existing new files are untouched, and that the message names every file. Third, the FieldsFile path follows the fields file when, and only when, that file moved.